Salons want to add their own hairstyles to the library. They would import a PNG with transparency into a chosen category from the File menu ("Importar Cabelo..."). Today the library holds only the bundled styles. Picking the category needs a choice prompt. It has to work in the real UI and in scripted tests.

The dialogs layer has two faces. QtDialogs wraps real Qt dialogs (file dialogs, print, page setup). ScriptedDialogs records each request and replays canned answers through takeOr, so tests never block on a modal window. Importing a hairstyle needs the user to pick one category from a fixed list, and neither face offers that yet. I'm adding a choose operation that takes a ChoiceRequest (title, label, items, current index) and returns an index. QtDialogs backs it with a non-editable QInputDialog::getItem and maps the chosen text back through items.indexOf. Returning an index instead of a string keeps callers independent of display text. Cancel gives -1, and ScriptedDialogs also defaults to -1 once its answers run out.

Besides this, ChoiceRequest, the declarations, choiceRequests and choiceAnswers go in the header. The new ImportarCabelo1Click slot, the menu entry and the "Categoria:" label text are added elsewhere. Tests should check that the request is recorded and that a scripted answer comes back. They should also check that -1 reaches the slot on cancel, and that the slot then imports nothing.